The editor's list of entries gives no sign of which rows still need work. A translator can't see at a glance whether a row is untranslated, still the same as its source, or has errors or warnings from the checks. They have to open each entry to find out. Each row should carry a state marker in its first column, and its tool-tip should say in words what is wrong. Bulk commands that touch thousands of rows at once must stay responsive while the markers update.

Today clsEditorListModel holds rows of up to three texts, a per-row changed flag, and an optional id source for the tool-tip. Its data() gives the first column nothing for Qt::DecorationRole. The tool-tip is the entry id in bold followed by the text, cut to ToolTipLimit. SetItemText emits dataChanged for the one cell it touches unless mbooFilling is set. MarkChanged emits a FontRole change across the whole row. Nothing in the model knows about a row's translation state, so the view has no way to show one.

The state itself is worked out elsewhere, in the new per-table row tracker. That tracker keeps state bits and problem lines per row against the source table. I don't want the list model to depend on it. Instead I'll follow the pattern SetIdOf already uses: the model takes two callbacks, one returning a QIcon for a row and one returning the state in words. data() then answers Qt::DecorationRole in column 0 from the icon callback. The tool-tip gains an italic, pre-wrapped, escaped paragraph holding the state words, placed between the id and the text, and only for column 0 so other columns don't repeat it. If neither callback is set, both return nothing and the model behaves as it does now.

The state changes after a commit, and the view must repaint the icon and tip. So the model needs StateChanged(first, last). It emits DecorationRole and ToolTipRole for column 0 over that range. It guards against negative or out-of-range rows, a reversed range and zero columns.

The harder case is bulk edits such as a replace-all or a command that rewrites every row. Each SetItemText and MarkChanged emits its own dataChanged, and thousands of separate signals make the view crawl. I'll add Quietly(fn): it sets mbooQuiet, runs the function, clears the flag, and then emits one dataChanged over the whole table with no roles listed, so every role refreshes. SetItemText, MarkChanged and StateChanged all check the flag. If the function throws, the flag must still be reset before rethrowing, otherwise the model would go silent for good. An empty model must not emit a range with a last row of -1, so the final emit checks for rows. An alternative would be to reuse mbooFilling, but that means reset semantics, and a full model reset would lose selection and scroll position. A ranged dataChanged keeps both. I'll also expose IsChanged so callers can read the changed flag.

Tests should check the following. DecorationRole in column 0 returns the callback's icon, and other columns return nothing. The tool-tip includes the escaped state words only in column 0. StateChanged rejects bad ranges. Within Quietly, SetItemText and MarkChanged emit nothing, and exactly one dataChanged follows. A throwing callback leaves the model emitting normally afterwards. The code that wires the callbacks, probably in the editor window, still needs a look.